The sales screen reports each flagged sale's dispensation to MxTraza by assembling the medication record, the request XML and the exchange itself, and then judges the reply on its own. It fixes the event id, lot and expiry inline, and has its own rule for what counts as success and which error text to show. Any other path that reports a dispensation has to repeat those choices and can quietly drift from them. I want the sales screen to report through one shared dispensation path, so the request contents and the success verdict are decided in one place. What the user sees must not change.

Today, for each row with `kFlag` set, `SendVentas` calls `RegistroDeFila`. That copies the row's fields through `AppState` into a `service::RegistroMedicamento`, and it hard-codes `id_evento` as "111", `lote` as "1" and `vencimiento` as `cFechaHoy`. The loop then builds `cXml` with `RequestSendMedicamentos`, using `HeaderForm::Plain` and `kBlanksSales`, and sends it with `Exchange` under `kOpSendMedicamentos`. `Juzga` pulls `codigoTransaccion` with `XmlGet`. It counts success as `Outcome::Answer` plus `ResultadoIsTrue`, and it takes `errorText` only when the outcome is `ErrorReply`.

The problem is ownership. How a dispensation is encoded and how its reply is judged are rules of the MxTraza operation, not of this screen. Right now they live in a screen file next to the Qt state. I want a dispensation service that takes a plain sale description and owns the rest: the constant event id, lot and expiry mapping, the header form, the blanks set, the operation code and the exchange.

The sale type carries only what the row really supplies: serial, event date and time, GLN, GTIN, obra social, invoice, affiliate number, and `fechaHoy`. The service derives the fixed fields from those. I considered just wrapping `RequestSendMedicamentos` plus `Exchange` in a helper inside this file. That would still leave the event constants and the verdict rule bound to the screen. So I rename the builder to `VentaDeFila`, have it return the new sale type, and replace the two-step send with one `EnviaDispensacion(objetos, cuenta, venta, copias, cXml)` call.

`cXml` has to stay an out parameter. On `Outcome::SendFailure` the loop stores it into `app.cXml` for a later retry, so the service must fill it before it tries to send, even when the send then fails.

For the reply, `Juzga` keeps its own `Resultado` and the screen's messages, `kDerrorDispensadoOk` and `kMensajeDispensadoOk`. It reads the code, the success flag and the error text from a shared judgment. One subtlety is that the old code set `derror` only for `ErrorReply` and left it empty otherwise. Now I assign `juicio.textoError` without a condition, so the shared judgment must return an empty string for any outcome other than `ErrorReply`. If it doesn't, `MensajeRechazo` would get a different `derror` for answered-but-rejected replies. `SecondDError(reply.text)` stays in the screen, so `Juzga` still needs the raw `reply`.

Includes change with this. `Exchange.h` and `SendMedicamentos.h` give way to `Dispensacion.h`, and `XmlGet.h` stays for `SecondDError` as long as that is where it is declared; that needs a check. Any other caller that sends dispensations through `RequestSendMedicamentos` probably should move to the same service, and that still needs a look.

Tests should pin the request the service builds from a sample sale. The XML must match what `RequestSendMedicamentos` produced with id_evento "111", lote "1", vencimiento equal to `fechaHoy`, a plain header and the sales blanks. For the verdict:
- An `Answer` whose resultado is true is judged as informed and carries its transaction code.
- An `Answer` whose resultado is false is not informed and has empty error text.
- An `ErrorReply` carries `errorText`.
- A `SendFailure` still leaves `cXml` populated.